Torrent events are sent to every logged-in client that subscribed to the event name, whoever the torrent belongs to. A regular user who subscribes to events like TorrentStateChangedEvent or TorrentRemovedEvent hears about another user's private torrents, though the RPC calls already hide those torrents from them. Events about a torrent should reach only sessions that may see it: administrators, the owner, and anyone when the torrent is shared. A torrent the daemon cannot place should reach administrators only. Events that name no torrent, such as SessionPausedEvent, should reach every subscriber as they do now.

Today `EventManager::emit` hands the event to `RPCServer::emit_event`, which loops over the sessions. For each one it checks only that the session asked for the event's name and has a protocol, and then sends the event. Torrent visibility plays no part. Visibility lives in `TorrentManager::is_visible`, which returns true for admin-level callers, for torrents whose `shared` option is true, and for the caller named in the `owner` option. So the filter the RPC methods apply is never applied to events, and that gap is the whole problem.

I want one description of who may see a torrent, used in both places. I'll pull it out of `is_visible` into a small `TorrentAudience` value holding the owner and the shared flag, with an `admits(user, level)` check. `TorrentManager::audience_of` builds one from a torrent's options, and `is_visible` goes through it. The event manager shouldn't reach into the torrent manager directly. Instead it takes a lookup function, which the torrent manager installs in its constructor and clears in its destructor. `emit` then asks the event for a torrent id. If there is one and no audience was passed in, it resolves the audience through the lookup. `RPCServer::emit_event` gets an optional audience pointer and skips any session whose username and auth level the audience doesn't admit. I prefer this to calling `is_visible` per session: the RPC server only has usernames and levels, not a `CallContext`, and a single lookup per emit is cheaper than one per session.

There are several edge cases. If the lookup has no entry for the torrent, or no lookup is installed, the audience falls back to a default-constructed one: no owner, not shared. That reaches administrators only, so `admits` has to let admin-level sessions through on its own. An ownerless torrent that isn't shared behaves the same way. Events without a torrent id pass no audience, so they keep going to every subscriber. Removal needs its own handling. `TorrentRemovedEvent` is emitted after the torrent is erased, so the lookup would no longer find it and only admins would hear. `remove` therefore captures `audience_of(torrent)` before forgetting and erasing it, and passes that audience to `emit` explicitly. That is why `emit` accepts an optional audience argument.

This also affects existing tests. The fixture's event manager has no lookup by default, so `TorrentAddedEvent` would now reach only admins. `EventsReachOnlyLoggedInSessionsThatAskedForThem` and `SessionsHearOfAnEventBeforeLocalHandlersRun` log in as `user` and expect to hear torrent events. I'll add a fixture helper, `share_every_torrent`, that installs a lookup treating every torrent as shared, and call it in those tests. Other tests that emit torrent events to non-admin sessions probably need the same treatment and are worth a look.

The new test needs a second non-admin account, so the auth file gains `other:otherpw:5`. Admin, `user` and `other` all subscribe to state-changed, removed and session-paused events. The lookup knows three torrents: a private one owned by `user`, a shared one owned by `other`, and an ownerless private one. A fourth id is unknown to it. Each torrent gets a state change, and a removal is emitted with an explicit audience owned by `user`, followed by a session pause.

The expectations to pin down are these. Admin hears everything. The owner hears the private torrent, the shared one, the removal and the pause. `other` hears only the shared torrent and the pause. The ownerless and unknown torrents reach admin alone. The explicit removal audience is honoured even though the lookup doesn't know that id. The test should also check that events still arrive in emit order.